The modem test builds each extension block by hand: the two-digit hex block number, the 128-byte slice of the image, and the trailing checksum bytes. Other test files already carry their own copies of the same helpers. I want one shared source for these test helpers, so block framing is defined in one place and the copies cannot drift apart.

In ExtensionBlocksBothWays, the loop over 13 blocks has its own digits table and builds the "prog" number from i >> 4 and i & 15. It then takes a 128-byte slice of the image at i * 128 and adds up the bytes. The high and low bytes of that sum go onto the end. The transmitter test holds its own withSum and the remote-read test its own hex2, block and withSum, and they differ slightly: one masks the sum with & 0xFF and accepts an adjust argument, and another masks the high nibble in hex2. I am moving these into a shared test_support.h in namespace test, next to bytes. The modem test should call test::hex2, test::block and test::withSum instead of repeating the logic inline.

This means the modem test includes the new header. It must send exactly the same bytes as before: "prog" plus two uppercase hex digits, then 130 bytes, checksum high byte first. The test still has to expect "OK\r\n" for each block and writtenBlocks equal to 13. For indices below 16 the masked and unmasked hex2 give the same digits, so nothing changes for the 13 blocks here. Any other callers of the old local helpers still need checking.